Running one line on its own through DispatchCommand goes through a separate send-and-map path, not the steps the job runner uses for the same command. A line run alone should get the same code and the same printer traffic as in a job without a journal.

Today DispatchCommand calls device.Send and turns the Outcome into a code with CodeOf: done gives kCodeDone, refused gives kCodeSyntaxError, anything else gives kCodeFailed. The job runner does not use Send. Its private JobRunner::Exchange checks command.valid(), wakes the device, delivers with the sequence from the wake answer, and notes each step in the journal when there is one. That is two implementations of the same step, and they can drift apart. I would rather share the runner's version than keep CodeOf and try to match it by hand.

So I'll move Exchange out of JobRunner into a free ExchangeCommand(device, command, journal). It returns the code, and every journal call stays guarded by a null check. JobRunner::Answer stores the result in lastCode_, and DispatchCommand passes nullptr. CodeOf, its declaration and the Outcome include then go away. Other callers of CodeOf, or of Send, still need a look.

One edge case changes. A refused command now returns kCodeSyntaxError before the journal is told anything. Before, it reached journal->LineFailed. I need to check that the journal is fine with that.

Tests should pin three outcomes. An invalid command gives kCodeSyntaxError and sends nothing. A failed wake or a delivery that does not execute gives kCodeFailed. A delivery that executes gives kCodeDone. The runner's codes should also stay the same.